The RAR 2.0 and 2.9 decoders take their Huffman decoder and their code-length table reader from the RAR 5 decoder's internal detail namespace. Those pieces are shared by every RAR version, so reaching into unpack5 internals from the older decoders is misleading and ties them to the RAR 5 layout. I want the shared Huffman, code-length and bit-reading parts to live as a common RAR component that every decoder uses on equal terms. Decoding behaviour must not change.

Today the RAR 2.0 decoder includes unpack5/code_lengths.h and unpack5/huffman.h, aliases unpack5::detail::Huffman, and builds its table coding from unpack5::detail::LengthRun, LengthCoding and ReadCodeLengths. Its runs are 16 (repeat the previous length), 17 and 18 (zeros), and it reads lengths as changes from old_table. RAR 2.9 does the same through ReadCodeTable and kLengthRuns. Both older decoders therefore depend on another version's private detail namespace. The code is already version-neutral: LengthCoding carries a name and per-version runs, and ReadCodeLengths takes a previous table for delta coding. Only its location is wrong.

I am moving code_lengths, huffman and bit_reader into their own rar/huffman directory under a plain rar::huffman namespace. I am doing this instead of leaving them in unpack5 and re-exporting names into each decoder, because aliases would keep the false ownership in place. RAR 2.0 keeps its own unpack20::detail::BitReader, which the RAR 2.9 decoder also uses, so only the Huffman type and the code-length functions switch there. The change is mostly a rename, though the stream reader's open also moves from catching only std::bad_alloc to catching every exception through CurrentExceptionError. Each caller updates its includes and qualifiers, the unpack5 decoder moves its detail::Huffman and detail::BitReader references over, and the code-length test moves with its namespace. The build files probably need the new sources listed. The existing code-length tests should pass unchanged after the move, and RAR 2.0, 2.9 and 5 archives should decode exactly as before.